With a large ledger, the main window's entry list is slow to open and slow to jump to its end with Ctrl+End, with or without a date range. Every time the list opens, the database sorts all the matching entries just to show one screen, newest first. The list should read its first screen and its last row directly in date order, with no sort step. It must still list exactly what ordering by the date reader gives, including dates written in other forms or left empty. Reopening the list, or choosing other days, must show the entries as they are at that moment.

The list is ordered by datekey(时间) descending, then 编号 descending. When nothing in the file serves that order, SQLite builds a temporary sort over every matching row. That happens before the first screen can show, and again for Ctrl+End. The other tests pin the statement itself: ledger::listStatement has to match datekey ordering and ranging over every hostile date text, and the benchmark now reads the bare side off the date key's index. This test file is where I pin what the window actually runs. The window issues more than the list statement: it counts rows, fetches the end for Ctrl+End, and requeries when the category or the dates change.

So I record every statement that goes through DM4->ADOC1 and touches 收支表 while I drive the window. Then I require that none of them sorts. The helper probably decides this from the query plan, looking for a temporary b-tree used for the order. I also require that some statements were recorded at all, so the check cannot pass by catching nothing. A timing assertion would be the obvious alternative, but it would be flaky and would say nothing about why a run was slow. A plan check is deterministic.

The check alone is not enough, because a list that reads off the wrong index could avoid sorting and still be wrong. For each view I also keep the keys of the first 40 rows, the key of the last row after goToGridEnd, and AQCW1's recordCount. I compare all three against a plain query ordered by datekey that I run myself.

The data should make the date reader work. A recursive insert writes 600 entries over 2023 and 2024, several a day. It also includes an empty date for i % 50 == 0, the impossible day '2023-2-30' for i % 50 == 1, and slash-written March 2024 dates for i % 50 == 2. I drive four views. The first is the range 2023-03-01 to 2024-03-31, and I assert it holds more than 200 entries so it is not trivial. The second is every entry, by choosing 全部. The third is 全部 again after another connection inserts a 2099-1-1 entry, which must now appear at the top and change the count. The fourth is 2024-01-01 to 2024-12-31. The third view catches a window that keeps a stale list when it reopens. The fourth catches a range that is bound once and then reused. I take the "before" list ahead of the external insert and the "after" list once everything has run, so each view is compared with the data as it stood then.

The totals test inserts 3000 rows through addEntry in a transaction, which is slow setup. I replace that with one recursive insert into 时间, 活动类型, fl, 流入 and 流出. It writes 0.1 into 流入 on every row and 0.29 into 流出 on every third row. The other rows get NULL in 流出 rather than an empty text, so I need to check that the sums still come out to exactly 300 and 290.

The test needs a new helper header that records the ordered reads. choose, goToGridEnd and LedgerFixture's exec presumably already exist. The production side, the date-key index and a list statement that uses it, is where the change mostly lives. This test is what fails until that work is finished.